The order code still gets its value conversion helpers (text, number, boolean and null-to-default coercion) from a catch-all module called Module1 under shared/. That name says nothing about what it holds, and it drags a loose bag of routines into every file. Conversions should come from a plainly named platform-level home, with behaviour unchanged.

Right now this file includes shared/module1.h and pulls in toDouble, toLong and toText through using-declarations on Module1. It calls Module1::nzText for caption text and Module1::nzNumber for the invoice number caption. These helpers are generic variant coercions with nothing order-specific about them, so I am pointing the file at platform/valueconversions.h and the conv namespace. The using-declarations stay, so unqualified calls keep compiling untouched, and only the explicitly qualified nzText and nzNumber calls need the new prefix.

The file also uses Currency. It probably reached it through the old module header before, so I am adding platform/currency.h explicitly rather than relying on that. The same swap applies to the other order files: the header-changes code, order lines, the order-entry window, item lookup detail and input line. Tests should pin down that null fields still give the same empty captions and zero invoice numbers.